When the last monitor layout file can't be read, the error dialog ends with a note that the file is kept and not overwritten on exit. That sentence comes from a private string table local to this file rather than the shared language tables used for the rest of the dialog, such as its "Error" title. It should come from the shared translations so every message is maintained and translated in one place.

ReadLastMonitorLayout builds its error text from several pieces. The items-left-out note uses Tr with CLngStr entries defined in this file's anonymous namespace. The closing "file is kept as it is and is not written over when the program closes" sentence uses another such entry, kFileKept, with English, German, French and Czech text. Meanwhile, the dialog title already comes from TranslateText(1, lng1::kError, LanguageIndex). So the same dialog draws on two translation mechanisms, and this sentence duplicates work that belongs in the shared tables.

I'll drop the local kFileKept and fetch the sentence with TranslateText(1, lng1::kFileKept, LanguageIndex), just as the title is fetched. The lng1 table probably needs a kFileKept entry carrying the same four translations, and I should check that its language order matches these CLngStr entries. kItemsLeftOut stays local for now. A test should check that each language yields the same final sentence as before and that the dialog text is otherwise unchanged.